Decoding a still GIF whose single image fills the whole logical screen takes about twice the memory it needs. The decoder first decompresses every index into a separate buffer the size of the image and then copies it into the 8bpp indexed output bitmap. For large GIFs this doubles the peak allocation and adds a full copy pass for no benefit. Such images should decode with no more memory than the output bitmap itself. The result must stay exactly the same: pixels, palette, palette padding and transparency handling.

Today gf_image always builds a std::vector of index bytes. gf_read_indices sizes it to Width × Height and fills it row by row through DGifGetLine, using the four-pass start and step tables when the image is interlaced. For the indexed canvas, gf_finish_indexed then fills the palette from the colour map. It scans idx for the largest index, resizes the palette to cover that index and any fill index, and marks the transparent entry. Last, gf_draw copies idx into cv.out. When the image covers the canvas, gf_draw gets -1 as the transparent index, so every byte is copied as it is. In that case the temporary buffer is a pure staging copy of what ends up in the raster.

The fix I want is to let the decompressor write straight into the destination. gf_read_indices will take a base pointer and a row stride instead of owning the vector. Callers that still need a scratch buffer resize it themselves and pass Width as the stride. When cv.indexed is set and the image covers the canvas, gf_image passes cv.out->pixels.data() and cv.out->stride. The interlace handling is untouched because it only works with row numbers. I'll pull the cover test into a small helper so that gf_image and gf_finish_indexed decide the same way.

I don't want to touch gf_draw or make it stride-aware for every case. The ARGB path has to map indices through the colour map, and partial images need the fill and transparency logic. Those cases keep the intermediate buffer. Only the case where the copy is an identity gets the shortcut.

gf_finish_indexed still has to find maxIndex, because the palette is padded up to the largest index used. To keep its signature, an empty idx will mean "already decoded into the raster". In that case it scans r.pixels row by row over r.width × r.height at r.stride, so any stride padding is not counted. It then skips gf_draw. The fill logic still applies unchanged: when the image covers the canvas, fill is just the transparent index, which may be -1. An image with zero area can't reach the shortcut against a non-empty canvas, because the cover test needs Width and Height at least the canvas size.

One edge needs a careful look. The cover test accepts an image that is larger than the canvas. In that case DGifGetLine writes Width bytes per row, which may be more than the raster's stride, and Height rows, which may be more than the raster holds. I need to confirm what gf_begin does with the canvas size relative to the image. Either it guarantees the raster is at least the image's size, or the shortcut needs a tighter condition. On an error partway through, the raster is half-written, but the status is returned just as before. It is probably discarded by the caller either way, which is worth checking.

Tests should decode full-canvas indexed GIFs, both interlaced and progressive, and compare pixels and palette against the previous output. They should include an image whose indices go past ColorCount, so the palette padding is checked against the scan of the raster. They should also include one with a transparent index. A GIF whose image is offset or smaller than the screen should still get the fill colour. A truncated full-canvas GIF should still fail with GenericError. A GIF whose image is larger than its logical screen should decode without writing outside the raster.